When a grammar file can't be written, the grammar writer itself currently shows the error and ends the program. Callers then carry on and can show more messages after the exit. It should instead show exactly one grammar-file write error and end the program, with nothing displayed afterwards.

Today SaveTestGrammar and SaveGrammarFiles handle an unwritable file themselves. They show the "error in trying to write a grammar file" message, request exit and return 1. In PrepareTestGrammar, that 1 just comes back as a generic failure. In the compile action, a failure is shown as an export error on top of the message the writer already showed. I am moving the decision to the callers. The writers return kGrammarFileUnwritable and show nothing, and each caller shows GrammarFileWriteError() and calls ExitProgram. This lets the compile action swap the export message for the write error instead of stacking both, and lets it stop before resetting ConfigChanged.

In PrepareTestGrammar, any nonzero result from SaveTestGrammar still returns 1, so nothing goes on to the .dat copy or the compile. Only the unwritable case adds the message and the exit. The other failures are presumably already reported by the writer. The tool's Failed helper needs the same treatment.

A test should make a grammar path a folder, then check that exactly one message appears, that exit is requested, that nothing is shown after the exit, and that the compiler is never called.